The opt-out list source is not laid out the way the project formatter would lay it out. The extra alignment spaces in the default word list and the manual wrapping of a long statement cause formatting check noise and messy diffs. Bring it into formatter-conformant layout with no change in behaviour.

Right now `defaultWords()` pads some entries with two spaces after the comma, so its columns line up by hand. The `DELETE FROM optout` call inside `remove` is also wrapped with its arguments aligned under the opening parenthesis. The formatter would do neither. It would put single spaces in the initializer list. For the result declaration it would break after the assignment and keep the whole `db.exec` call on the continuation line. The other files show the same kind of reflow, so this is probably one formatter pass over the sources. I am not choosing a style of my own.

This is whitespace only. The six default words, their order, the SQL text and the bound values `account` and `normalized(n)` all stay exactly as they are. No test should need to change. What matters is that the existing opt-out tests still pass and that the format check reports this file as clean.